The fixture behind the publish, pack, signing, Ctrl-C and terminal tests is named after Linux, but that is not what these tests are about. Three of them check that what publish writes is what the launcher reads and installs. Two check POSIX process behaviour: SIGINT through timeout(1), and a terminal through script(1). The platform name hides this and makes it awkward to run or filter one group by name. I want suite names that say what each group covers, so publication tests and the Ctrl-C/terminal tests show up and can be selected on their own. Test behaviour should stay the same.

Today every test in this block runs under `EmbpatchLinuxTest`, which derives from `EmbpatchTest`. Its `SetUp` skips with "Linux build only" when `test::IsWindowsBuild()` is true. It also holds the web root `www_`, the `version_` path under "patch/3.1", the `server_`, and helpers such as `Publish`, `Embpatch`, `Expand` and `ExpectInstalls`. The comment above the class already names two concerns: the publish/pack/launcher round trip and key signing, then "And Ctrl-C and a terminal". The suite name reflects neither. It names the reason for the skip, not the subject.

That causes two problems. The round-trip tests (`WritesWhatTheLauncherReadsAndRewritesOnlyWhatChanged`, `WritesBareOrSinglePayloadsOnRequestAndRefusesWhatLaunchersWould`, `ASignedPublicationInstallsAndVerifiesUntilItsFilesAreEdited`) are about publication. The last two (`CtrlCCancelsTheRunWithExitCode130`, `FetchEscapesABodyShownOnATerminal`) depend on `/usr/bin/timeout`, `/usr/bin/script` and POSIX signals and terminals. In gtest output and in `--gtest_filter` they all sit under one platform label, so there is no way to pick out one concern by name.

I'll rename the fixture class to `EmbpatchPublishTest` for the publication tests. The two process tests get the name `EmbpatchPosixTest`, declared as a `using` alias of that same class, with a short comment saying it covers Ctrl-C and a terminal. A separate subclass would also work, but it would only repeat the same `SetUp`, server and paths with nothing new. An alias keeps one definition of the setup and the Windows skip and still gives gtest a distinct suite name. gtest takes the suite name from the fixture identifier written in `TEST_F`, so the alias shows up as its own suite. Two suite names on one fixture type is allowed. The rule gtest enforces is the other way round: one suite name must not map to two different fixture types.

The skip message stays "Linux build only", and the `SetUp` body and members do not change. The rename is only about naming, not about which builds run these tests. The explanatory comment above the class already covers both groups, so it can stay as it is. Each test body stays unchanged: the expected publish summary line, the `ParsePatchConfig` check on `run_path_wide`, the keygen output checks, the stall on "/c.xml", and the raw body served at "/b". Only the suite identifier in each `TEST_F` changes.

Outside this file, anything that filters by the old suite name needs a look. That probably means CI configuration, test scripts, or documentation that passes `EmbpatchLinuxTest.*` to the runner. After the rename those filters would match nothing and quietly run zero tests. I'll search the project for the old name and update each hit to the matching new suite name.

No new assertion is needed, because behaviour does not change. The check is that listing tests shows the three publication tests under `EmbpatchPublishTest` and the Ctrl-C and terminal tests under `EmbpatchPosixTest`. On a Linux build all five should still pass. On a Windows build all five should still skip with the same message. A filter on either suite name should select exactly its own group.